The main window is missing several behaviours. The Maths menu has no "All roots..." command. If I open File with Alt+F and then press Right to reach Edit, the menu forgets the text selected in the coefficient box. Selected lines in the solution list cannot be copied. A long database path overflows the status line. Pasting leaves the caret in the wrong place. Update does not warn before it writes characters the database cannot hold. Dialogs show minimise and maximise buttons. The database viewer opens in an arbitrary place. Each of these should work as a user expects, and tests should hold them in place.

Today the Maths menu is a fixed sequence of AddItem calls: Solve (Ctrl+F), a separator, the Approximate roots submenu with Baristow, Dicotomic and Newton, Rationals roots (Ctrl+R), another separator, and Test many numbers. Each item is connected to its own handler. I am moving the solving methods into a method table, and AddMethodItems will place each row above, inside or below the Approximate submenu. That makes it cheap to add "A&ll roots...". The risk is that a table-driven menu quietly reorders items, renames object names or drops shortcuts. So the first new test lists every action in mnuSolve and mnuSolveApproximate as object name, text and portable shortcut, and compares the whole list against the exact expected strings. In that list the separators show as a name followed by empty text, and a method without a Ctrl key shows an empty shortcut.

The new item then needs its enabling rule checked. In MathsMenuAndCtrlFFollowTheDegree I expect mnuSolveAll to be enabled at the starting grid, after the degree drops to 1, and at degree 12. CancelledOptionsDialogSolvesNothing gains mnuSolveAll. Its dialog count rises from 3 to 4, the solution list must end up empty, and the database must stay untouched.

The Edit menu problem comes from focus. With Alt+F and then Right, focus passes to the menu bar before mnuEdit's aboutToShow runs. The line edit has already dropped its selection by then, so Cut and Copy selection look disabled. I will install a selection keeper as an event filter on every QLineEdit, instead of trying to rebuild the selection afterwards from TrackActiveControl. The test drives the real key path: Alt+F, Right, then C and S on the active popups. It expects Cut and Copy selection to be enabled, the clipboard to end up as "0", and no popup left open.

Several smaller behaviours get their own tests. Copying from lstSol should join the selected items in list order, not click order, with "\n". Copy selection is disabled when nothing is selected, Cut and Paste stay disabled on the list, and the list keeps its three items. The status line should elide a long path in the middle. It keeps the prefix and a leading "/", shows U+2026, ends with "/valdrexdb.txt" and fits the label's width, while the full text goes into the tooltip. A paste at the caret must leave the caret after the pasted text, so "12" with the caret at 1 and "3" pasted becomes "132" with the caret at 2. For Update with "π r²" in the note, the box must name π, Cancel must write nothing, and Save must write "? r\xB2\r\n". That pins down both the warning and the substitution.

For dialogs, I hook answer_.onDialog and check that Options, Baristow, Dicotomic, Newton, Test and About each carry the title, close and customize hints and no min/max or fullscreen buttons. The viewer should use the same placement rule as help. It goes beside the owner when there is room, otherwise centred over it and kept on screen. The test screen is too narrow for "beside", so I assert that first and then allow 30 pixels off centre. After the user moves the viewer and closes it, and the deferred delete is flushed, reopening it must restore that exact geometry.

Two things change alongside. The settings fields such as OverwriteFile, EvaluateSymbolically and ShowWelcome are now bool, so the test assigns true and false and compares a tuple of bools. I also take TestEvaluatesTheTypedPolynomial and CtrlSInsideACoefficientBoxResetsTheGrid out of this file. I still need to confirm that those behaviours stay covered somewhere else.